When a connection to the shared server fails, the diagnosis currently stops at the TLS handshake and the certificate verdict. It cannot say why the server itself refused, for example a rejected user or database. The diagnosis should carry on through the program's own TLS session, send the start-up message, and report the server's answer.

Today the diagnosis loads libssl dynamically through `libreria_ssl()`. It resolves only what a handshake needs: context and session setup, host and IP checks, SNI through `SSL_ctrl`, `SSL_connect` and `SSL_get_verify_result`. `verifica_certificato` opens a throwaway session, returns the verify result, and drops the session. So nothing can go over the encrypted channel afterwards. I am turning that into a session object that keeps its context and `SSL` alive, so the start-up message can travel through it.

For that, the loader has to resolve `SSL_write` and `SSL_read` alongside the rest, and `FunzioniSsl` gains matching members. Both go into the same `&&` chain in `libreria_ssl()`. That means a libssl lacking either symbol fails to load as a whole and is not left half-usable. Since `SSL_connect` still succeeds whatever the certificate, the answer can be read even when verification fails. A test should pin down that a library without these symbols yields no functions, and that a refusal gets reported.